TPicture's loading paths (SetGraphic, LoadFromBytes and ReadData) each hand-code the same pattern: create a graphic, wrap the load in try/catch that deletes it and rethrows, then pass it to Own. The pattern is verbose and repeated, and it is easy to get wrong when someone adds a path. The library is moving away from hand-written catch-and-rethrow clean-up toward scope-bound clean-up. I want these functions to read straight through, with the same behaviour: a graphic that fails to load is freed and the exception still propagates.

Right now SetGraphic builds a copy with vcl::CreateGraphic(Value->ClassName()) and calls Assign. LoadFromBytes picks TJPEGImage or TBitmap by sniffing the data, or throws EInvalidGraphic. ReadData creates a graphic from the stored class name and loads the remaining bytes. In each case a catch(...) block deletes the raw pointer and rethrows, and the success path calls Own. In ReadData and SetGraphic the pointer comes straight from CreateGraphic and is dereferenced unchecked, and I'm keeping that as it is. Whether CreateGraphic can return null needs a separate look.

The fix here is ownership, not a clean-up action. So instead of the new TScopeExit helper the paint code is adopting, I hold the graphic in a std::unique_ptr<TGraphic> and call release() only when handing it to Own. A scope-exit lambda would have to be disarmed on success, which is more awkward than release(). This also needs <memory>, and std::make_unique for the two concrete types in LoadFromBytes. Own takes a raw pointer and presumably deletes the previous graphic. I'm leaving its interface alone.

One edge to keep: if Own itself throws after release(), the pointer is no longer guarded. That is the same as today, since the old code also called Own outside the try. In LoadFromBytes the unknown-format branch throws before anything is allocated, so nothing leaks there either.

Tests should pin down a few things. Loading corrupt JPEG or BMP bytes still throws and leaves the picture's previous graphic untouched. ReadData with a valid class name but bad payload throws the same way. SetGraphic(nullptr) still clears the picture. A successful load installs a graphic of the expected class.